The test helper that describes a file to write, its bytes plus optional attributes and last-write time, has a name that suggests a specification of the file rather than the content being written. Rename it so tests read naturally as "write this content to that path". Every test that builds these descriptions, including the sync test in the run controller suite, must keep behaving exactly as before.

Today the test support header declares a small struct, FileSpec, with an explicit constructor taking the bytes, attributes defaulting to 0 and an optional FILETIME defaulting to nullopt. WriteTestFile has an overload taking it by const reference, and the string_view overload forwards to it. The name "spec" leaks into the parameter and into every field access inside WriteTestFile. Call sites pass a plain string when only bytes matter, and name the type when they need a time or attributes. In this file that is the sync test, which sets up newer-here.txt with differing times and same.txt with equal times and sizes.

I'm renaming the type to FileContent and the parameter to content. I'm not changing fields, defaults or the explicit constructor, so the rename is purely mechanical. It has to reach the header, the helper's definition, and every test that constructs the type: run controller, local pass, counting pass and force delete. Other users may exist elsewhere, so a project-wide search is still needed. No new test is required. The existing assertions passing unchanged is the check.